Listing invoices for a range of days and summing an invoice's line amounts read the whole table on existing databases, and that gets slow as the data grows. Databases already in use, on both SQLite and PostgreSQL, should gain suitable indexes when they are opened. A failure there must never stop a desk from working.

Today DataSet::Impl::checkStoredTable checks only that the stored columns exist, then marks the table verified. The schema now declares read indexes on NotaUtama (Tanggal, No_Nota) and Nota (ID_Nota, Jumlah). The create statements cover new databases, so existing ones need the indexes added when a table is first verified. I will move the column check into Connection::verifyTable. When no transaction is open, it calls a virtual addIndexIfMissing for each read index. Each backend checks its catalogue in its own way: sqlite_master on SQLite, to_regclass on PostgreSQL.

The method is noexcept and logs through qWarning, because a missing index only costs speed. On PostgreSQL, building an index blocks other desks from writing the table. So I run it in its own transaction with SET LOCAL lock_timeout = '2s'. If a write is in progress the build gives up and is retried on a later open, instead of stalling the writer. A test should pin down that the index is created once, that running it again does nothing, and that a failing build leaves verification successful.